The result list's column layouts are written out inline at each button handler. The forum-stage layout, with URL, Description, Result, "Post averag" and "Posts max", appears identically in more than one place, so it can drift. I want each stage's layout defined once and reused, so the columns stay consistent across handlers.

check_page_for_popularClick builds the result_list columns from an inline initializer: URL, Description, Result, "Post averag" and "Posts max", each 100 wide. google_gotClick repeats that same literal, and request_googleClick has its own four-column search-stage layout. A header rename or width change has to be made by hand at every copy, and a missed one leaves the list looking different depending on which button set it. I'll move these layouts into named shared definitions in a list-layouts header, one per stage, and have each handler pass the named layout to apply_list_layout.

The column text, including the odd "Post averag" spelling, and the widths should stay exactly as they are. This is a refactor, and downstream code probably fills sub-items by position. In the same file set I'll also tidy google_gotClick's loop to use google_res's indexed accessors. Those probably need to return an empty string for a missing sub-item, as the old size checks did. A test should check that each handler's column captions, their order and the widths are unchanged.